The player tests and the playback transport tests each keep their own copy of the same block-rendering helpers: the block type, the code that fills output channels and hands them to the renderer, the silence check and the "plays this buffer from this offset" check. The copies have already drifted, since one falls back to channel 0 for extra output channels and the other does not. I want one shared set of these helpers that both suites use, so their checks stay consistent.

Today PlayerFixture declares Block as a vector of float vectors. Its renderBlock fills each output channel with 1.0f, builds a pointer array and calls player.renderNextBlock. It also has static isSilent and plays members. PlaybackTransportTest has nearly the same code, except that it calls transport.renderNextBlock with deviceSampleRate. Its plays reads buffer channel c directly. The fixture's plays reads channel 0 whenever c is past the buffer's channel count. Because the two copies differ, the same assertion can mean different things in the two suites.

I'll move Block, isSilent, plays and a rendering helper into a shared test header in tarnwell::test. The helper owns the block and the pointer array and takes a callback that receives the channel pointers. That keeps the helper free of any dependency on the player or the transport, and each fixture's renderBlock shrinks to a single call. A virtual render hook on a common base fixture would also remove the duplication, but the transport test is not a PlayerFixture, and a free function is simpler. For plays I need to decide which semantics the shared version takes. The channel-0 fallback is probably the right choice: it gives the same result as the direct read whenever the buffer has enough channels. I still need to check that no transport test depends on an out-of-range read behaving differently. The prefill must still be a nonzero value so that an untouched output stays visible. Tests that called isSilent and plays as fixture members need using-declarations once the statics are gone. Any other file that uses these helpers still needs a look. The existing tests should keep passing unchanged, and that is the check.